The graph view of a document's links does not follow font changes. Node boxes are sized only when the widget's size changes, so after the view's font changes (for example a larger system font, or a font set on the widget), the boxes keep widths measured with the old font. Titles then overflow or leave empty room until the window is resized. The boxes should be sized again whenever the font changes, and the painted title should be the same cut text the box was sized for.

Today ensureLayout returns early whenever m_layoutSize equals size(). The font is never part of that check, although the box widths come from the font metrics: each node's width is 2 * kPad + kPicture + kGap plus the advance of its title elided to kTitleWidth, and boxHeight depends on fm.height(). paintEvent then takes fontMetrics() again and elides each title a second time when it draws. With a new font the layout is stale, but painting elides with the new metrics, so the drawn text and its box no longer agree.

I will remember the font used for the last layout, as a mutable QFont beside m_layoutSize, and run the layout again when either the size or the font differs. ensureLayout is const, so the new member must be mutable like the others. I will also store the elided title in the node as a new field, shown, at layout time, and paint that string. Then the text is measured once per layout and always matches its rect, and paintEvent no longer needs its own QFontMetrics. Tracking the font explicitly seems simpler than handling a font-change event, and it keeps the lazy, on-demand style the size check already uses. The header needs the QFont include. Any other code that elides titles itself probably needs a look.

An empty node list still returns after the new font is recorded, which is fine, because centring on a document should rebuild the nodes and force a fresh layout anyway. A test should set a larger font on the widget, then check that node rects grow and that each shown string fits within its text area.